A rip log file often holds more than one log: both discs of a two-CD set, or several rips of the same disc pasted together. The image CRC check and the per-track Copy CRC check cannot tell these apart, so they can compare a sheet against the other disc's values. They also cannot tell a range rip (one CRC for the whole image) from a track rip (one CRC per track). The check should use the log of the disc that matches the cue sheet, and it should refuse to guess when no log matches or more than one does.

Today `ReadRipLogTracks` runs the EAC, XLD or whipper reader over the whole file. Each reader merges whatever it finds into one `TRipLogTracks`, keyed by track number. Lines outside any track's block are thrown away. `CheckCRC` gets its image CRC through a separate lookup, `FindRipLogCRC`, which matches by caption. So with two discs in one file, track 1 of disc 1 and track 1 of disc 2 are merged into the same entry, and the image CRC could belong to either disc. Nothing in the log ties its values to the sheet being checked.

Every log starts with a table of contents, which gives each track's length in sectors. A cue sheet gives the same lengths from its audio: frames divided by 588 and rounded. So I plan to:
- split the file into separate logs,
- read each log's table of contents,
- keep the lines outside the track blocks so a range rip's CRC can be found there,
- pick the log whose table fits the sheet's tracks.

I could instead match on the disc title ("CD 1") or simply take the first log. Titles are free text and say nothing reliable, and the first log is wrong whenever the discs are in the other order. The table of contents is the only thing both the log and the sheet have in common.

The fit cannot demand exact equality, because a genuine sheet of the disc can differ in known ways:
- the last track cut short in the image;
- a track made shorter because the rip left its gap out;
- a data track after the audio, which appears in the log's table but not in the sheet;
- track numbers in the sheet that start above 1.

Beyond that there has to be a limit. The tests pin it at one place: with five tracks, a sheet where two of the four tracks before the last are shorter still fits, but one where three are shorter does not. A sheet with an extra track, with missing tracks, or with shifted track numbers never fits.

When two logs fit equally well, I report it as ambiguous rather than guessing. If one log matches exactly, it wins. Eight concatenated logs of one disc must still count as one disc, with `DiscCount` equal to 1.

The result has to say which of these happened. It records the outcome as a `TRipLogChoice`: `OneDisc`, `Fitting`, `NoneFits` or `Ambiguous`. It also records the chosen `Disc` and the number of discs in the file. `Usable` is false for no fit and for ambiguity. In that case the result must carry no tracks and no range CRC, so that nothing is compared against the wrong disc. The per-track verifier should then stop with an error that explains the choice instead of silently skipping. `CheckCRC` should take its image CRC from the same chosen log. The sheet's track lengths come from the span calculation the verifier already does, so that logic moves into a shared helper rather than being duplicated.

The tests need both the real sample logs and synthetic EAC logs where I control the table, the per-track CRCs and the range CRC. I'll put a small text builder, `EacLogText`, in a test support header. I'll also add a `Lines` overload that takes a `QString`, so concatenated logs can be split into lines.

The tests should pin down:
- which sample files are range rips, with their exact CRCs, and which carry track CRCs;
- the parsed tables of contents for the EAC, XLD and whipper samples;
- that the eight-log sample splits into eight logs;
- that the right disc is chosen in both orders, for track rips and range rips alike;
- that every non-fitting or ambiguous case yields nothing usable;
- each of the tolerated differences, plus the one just beyond the limit.